Some test sources don't match what the project's code formatter produces, so a formatting check over them probably flags these files. They should be brought into line with the formatter's output, with no change to behavior, so formatting stays clean and future diffs carry no noise.

In the `Scene` struct, `tileSheet` is sized `TileSheetWidth * k` by `TileSheetHeight * k`, and `frame` is sized `BoardPictureWidth * k` by `BoardPictureHeight * k`, with spaces around every `*`. The formatter's output differs: it keeps the spaces on the first operand of each braced initializer but drops them on the second, giving `TileSheetHeight*k` and `BoardPictureHeight*k`. It probably parses the second `*` inside the brace list differently. That looks odd, but I take the formatter's result as is rather than hand-tuning spacing. A manual fix would just be undone on the next run and would keep the check failing. The arithmetic is the same, so the picture sizes, the `BoardRenderer` built from them and the scale `k` do not change.

The scaling test in another file needs the same treatment. The streamed message on its `ASSERT_TRUE` moves to its own continuation line, and the message text stays the same. No new test is needed. What has to hold is that the formatter reports nothing on these files and that the existing tests build and still pass.